Some test bodies put a gtest assertion straight under a braceless `if`, such as the frame comparison in the damaged-JP2 test. This style is inconsistent and prone to dangling-else mistakes. The conditional assertions should use braces while the tests keep exactly the same checks.

In the damaged-file test, the loop over sequences up to `uiSequenceCount` (at most 8) calls `GetImage` on each one. Only when that returns `KV_OK`, the attributes match (`same`), and `seq < acq->frames` does it compare the frame to `kvtest::TestFrame`. That `EXPECT_EQ` sits under a braceless `if`. gtest's EXPECT macros probably expand to if/else constructs. With the trailing `<< seq` streamed onto it, an unbraced statement can confuse a reader or a dangling-else warning, and it can break if someone later adds an else branch. The event test has the same pattern on `pStimulation`. I'll wrap both bodies in braces and leave the conditions alone.

Rewriting the condition is not needed; braces alone give the same behaviour. The writer-test helper alias is being renamed to `ProbeWriterPtr` in the same cleanup, so any remaining uses of the old name still need a look. No new test is required. The existing suites should just pass unchanged, and the build should not give new warnings.